A damaged or hand-edited per-user properties file can stop the editor from starting. This covers both the preferences and the player's saved device settings. JUCE's XML reader never finishes on a processing instruction followed by text inside an element, so startup hangs. A file nested a few hundred thousand elements deep exhausts the stack. A stored value holding such XML does the same when JUCE re-parses it on save. Such files should be kept for inspection but read as missing, so the app starts with defaults and saves afresh.

Right now the Prefs constructor builds its PropertiesFile directly from options(), and Player does the same with settingsOptions(). So whatever bytes are on disk go straight into JUCE's XML reader. That reader loops forever on a processing instruction followed by text inside an element, and it recurses once per nested element. I can't fix the reader, so I have to decide before parsing whether a text is one it may not get through. I don't need a full parse, just a byte scan. First I strip a UTF-8 byte-order mark and leading blanks. After that, only a declaration at the very start is sound, and any other "<?" means failure. I also count every '<' not followed by '/' or '!', and call the text unsafe once that count passes maxXmlElements. A count is simpler than tracking depth, and it still bounds the recursion, since no real properties file holds a thousand elements.

The shared opener loads the file as raw data and runs the check. If the check fails, it moves the file aside, unchanged, as a sibling with ".unreadable" appended. Then the file reads as missing, and the first change writes a new one. If the move fails, I return a PropertiesFile on an empty File with doNotSave set, so nothing is read or overwritten. Values need the same check, because JUCE parses every stored value again when it saves. This matters most for the device state, which holds escaped XML. After opening, I drop any key whose value fails the check and keep the rest.

Player should call the same opener. Tests should cover three things. A processing-instruction file and a 200000-deep file should be moved aside rather than hanging, with the check run on a separate thread. A poisoned audioDeviceState should yield the default device and never be saved back. Seeded mutations should keep values in range and never rewrite an unchanged file.